The picture-selection dialog opens only JPEG and BMP files. Its file filter lists just those kinds, and any other file is read as a bitmap, so PNG, GIF and other common pictures fail to load. The preview box also stretches the cut to fill its fixed 80 x 100 area, so a wide or short cut looks distorted. Callers have no way to give a starting crop-frame size either. Any picture Qt can read should open, whatever its file name, and the preview should keep the cut's proportions. Callers should be able to set the frame's starting size, with saved settings still taking precedence.

Today ReadPictureFile reads the file's bytes. If an earlier branch does not return, it ends in QImage::fromData(bytes, "BMP"). That forced format is the real limit: a PNG saved as "photo.png" reaches that call and is parsed as a bitmap, so it fails. The ImageFilter constant makes it worse. Its "所有文件" entry covers only *.jpg, *.jpeg and *.bmp, so the file dialog hides everything else unless the user types a name.

I will let Qt detect the format from the content by calling fromData with no format. That is better than guessing from the suffix. A file named "picture-gif" with no extension should load, and so should a misnamed file. The JPEG branch before it keeps its behaviour, because only the final fallback changes. For the filter, I could hard-code a longer list, but it would drift from what the installed image plugins can actually read. Building it from QImageReader::supportedImageFormats() keeps the filter honest, so it becomes a function rather than a constant. The JPG, JPEG and Bitmaps entries stay available on their own. The header comment on LoadPictureFile needs updating to say it accepts any format Qt reads.

Edge cases: a text file named "notes.png" must still fail, and a missing file must fail. In both cases the work picture has to stay as it was, as the header already promises. fromData returns a null image for garbage, so the existing failure path should handle it. That still needs checking against LoadPictureFile's null test.

The preview uses a QLabel with setScaledContents(true) at a fixed 80 x 100, so a 160 x 40 cut is squeezed into that portrait shape. Turning off scaling would show the raw pixmap clipped instead. I'll add a small QLabel subclass, TQVFitLabel, that paints the frame and then draws the pixmap into CentredFitRect of the contents rect with smooth scaling. The pixmap itself stays at the cut's full size, so PreviewPicture and anything reading pixmap() are unaffected. ImgPreview stays declared as QLabel *. The header now has to include QLabel rather than forward-declare it, because the subclass derives from it.

For the start frame size, I'll add a setter that pushes width and height through FModel.ChangeWidthSpin and ChangeHeightSpin and then calls ShowFrame, the same way CreateControls ends. Settings from ImgConfig.Cfg should still win. That probably holds if they are applied when the dialog opens, after a caller's setter runs, but the ordering needs a look. The header comment will state the default of 160 x 200.

Tests should cover several things. Every format that Qt can both write and read should save a 90 x 60 picture under a name without an extension and load back at that size. A bogus .png and a missing file should be rejected without changing the work picture. With a 160 x 40 cut, the preview pixmap should be 160 x 40, and the painted image should keep that shape. A start size should apply when no settings file exists and give way to one that does. A shared helper for writing the settings file keeps those tests short.